A prompter that stands in for the real dialogs, such as the scripted one the tests use, currently replaces the public question methods outright. Its answers therefore skip the hop to the user-interface thread, and running a dialog never makes that hop at all. Every question, including from a worker thread, should be answered on the user-interface thread whoever supplies the answer. Tests should also be able to check how many dialogs were shown.

Right now `Ask`, `OpenFileNames` and `SaveFileName` are public virtuals that wrap their own message box or file dialog in `OnGuiThread`. `Run` just calls `dialog.exec()` with no thread hop. `ScriptedPrompter` overrides all four directly. So its scripted answers come back on whatever thread asked, and the marshalling the header promises is never exercised under test. I could keep the public virtuals and make each override call `OnGuiThread` itself. That repeats the wrapper in every replacement and is easy to forget. I prefer to make the public entry points non-virtual so they always do the hop, and put the actual work in protected virtual `DoAsk`, `DoOpenFileNames`, `DoSaveFileName` and `DoRun`. `Run` gets the same wrapper, with its result starting at `QDialog::Rejected`.

In `ScriptedPrompter` the four overrides move to a protected section under the new names and keep their scripted behaviour. The recorded questions, requests and answer queues stay public so tests can still read them. I am adding a public `dialogsRun` counter, bumped in `DoRun`, so a test can pin exactly how many dialogs were shown, for instance that `AskBifDimensions` goes through `Run` once. Any other subclass of `UiPrompter` in the project probably needs the same renaming and still needs a look.